File > Export Results can write a CSV table over a file the dialogue still has open, for example its output file. The dialogue's content is then lost. Export should refuse instead. It should name the file and its role, and write no table at all. Save already refuses in this case.

Today exportResults takes the chosen name and derives a prefix with exportPrefix. It then loops over csvTables() and asks about overwriting the tables the save dialog did not ask about. Nothing checks whether a table's path, from csvPath(prefix, t), is a file the dialogue holds open. A name like run.csv therefore makes the anova table run-anova.csv, which can be the live output file. Save already guards against this with openFileAt, so I reuse that guard. I don't invent a separate check.

I run the check as its own pass over every table, before the overwrite questions. That way nothing is asked and nothing is written when any one table collides. It matters because a partial export would be worse than none. The warning uses dialogs_.warn with the native path and roleName(held->role), and exportResults returns false. The test should hold an output file at run-anova.csv, export to run.csv, and expect one warning naming the path and "output file". It should also check the held file is untouched and run-fits.csv does not exist. After the session closes its files, export should succeed with no new warning.